Traditionally defined functions cannot yet be carried through the interpreter's transfer stream, the form used to write arrays and objects out and read them back (for example when copying objects out of a saved workspace). Dfns, derived functions and namespaces are gaining this ability, and a namespace or array holding a traditional function should round-trip too. A function that arrives must behave like a freshly fixed one: it must not share its identity with any function already in the session, must start with clean statistics, and a damaged or hand-made stream must be rejected rather than produce a malformed function.

Today a defined function gets its serial from a counter that is a function-local static inside `FixFunction`: each fix bumps it and stores it in `kTradfnSerial`, then zeroes every word after the serial up to `kTradfnWords`. `InitialiseFunctions` registers only the field runs for `kKindDefinedFunction` (names through header) with the kind registry. Nothing tells the transfer machinery how to handle this kind, so a traditional function cannot travel, unlike the dfns and namespaces that other modules are registering.

The pocket is mostly plain references and words, so the plain transfer rule should carry it as it stands. The symbol list is a ref list of name entries, and those are written as text and rebound in the namespace being read into, so the function's names bind where it lands. What the plain rule cannot do is make the result trustworthy. I could keep the serial from the stream, but caches of derived data are keyed by serial, and a number carried from another process can collide with a function already here. So the serial has to come from the same counter `FixFunction` uses. I'll lift it into a shared `NextFunctionSerial` so fixing and reading draw from one sequence. The words after the serial, which probably hold statistics, get zeroed exactly as `FixFunction` does. This work belongs in a `leave` hook on the plain rule rather than in a custom reader, since only finishing differs.

The hook also has to validate, because the rest of the interpreter assumes the invariants that `FixFunction` establishes. I'll require that the pocket be exactly `kTradfnWords` long. Lines must be a nested rank-1 array with at least one element, and each element a reference to a simple array. The header must be a simple int32 rank-1 array with at least `kHeaderFirstLocal` elements, and the names word must refer to a ref list. Any mismatch calls `TransferReader::Invalid()`. When `completed` is false the read has not finished, so the hook does nothing and leaves cleanup to the reader.

Tests should round-trip a traditional function alone and inside a namespace. The copy must run, have a serial different from the original and from anything fixed earlier, show zeroed statistics, and resolve its names in the target namespace. Fixing a function after a read must still give a new serial. Crafted streams should be rejected: empty lines, a line that is not a simple array, a header of the wrong element type or too short, a names word that is not a ref list, and a pocket of the wrong size.